Every surface drawn together with its outlining wireframe is pushed back in depth on every frame. That push exists so another prop lying on the surface still shows in front of it. The cost is that VTK's early depth test is lost, because the shader then writes the depth itself. Most outlined surfaces have nothing else near them, so they pay that cost for nothing.

The wanted behaviour is to push the surface back only when some other prop of the frame could actually lie on it. Isolated surfaces should render without the extra offset, and overlapping ones should still draw correctly.

Today the outline's draw path sets the coincident-topology polygon offset to the scaled factor and units, plus `EdgeDepthMargin(renderer, this->Surface)`. It adds that margin unconditionally, then renders `Combined` and restores the saved parameters. The margin keeps the combined copy behind any other geometry that sits on the surface. Because the offset is applied unconditionally, the copy always pays the penalty: VTK's shader writes the depth, and the early depth test is lost even when nothing else is anywhere near the surface.

I want the margin only when it can matter, which means deciding per outline whether another prop might lie on the surface. A cheap and conservative test is whether any other 3D prop's bounds intersect the surface's bounds. If none do, nothing can be coincident with the surface, and the plain `drawUnits` suffice. I considered testing actual coincidence or per-polygon proximity, but that is far too costly per frame. A bounds test can give false positives, which only cost the old behaviour, and never false negatives. I'll store the result in a `Shared` flag on `Outline` and have `OverlapsOthers` scan the prop list with `vtkProp3D::SafeDownCast`. It skips the surface itself and its own wireframe, since the wireframe always overlaps the surface and would make every outline shared. It also skips props whose bounds are null or uninitialized according to `vtkMath::AreBoundsInitialized`, and non-3D props, which the downcast filters out. The surface's bounds go into a `vtkBoundingBox` compared with `Intersects`, which probably counts touching boxes as overlapping. That is the safe side.

The flag has to be computed each frame against that frame's props. So `BeginFrame` needs the prop array and count: its signature becomes `BeginFrame(renderer, props, count)`. The caller in the main pass's `RenderOpaqueGeometry` already has `props` and `count` and just passes them along, and the header declaration must match. In `BeginFrame` I reset `Shared` along with the other per-frame flags, skip outlines whose `Surface` is gone, and otherwise compute the overlap. An outline created mid-frame in `DrawWireframe` did not exist at `BeginFrame`, so it computes `Shared` right after its surface is assigned. Otherwise its first frame would go out without the margin even when it needs it. The includes for `vtkBoundingBox` and `vtkProp3D` are needed. I should check that `vtkMath` is already reachable in this file.

The scan is outlines times props per frame. Outlines are few, so that seems acceptable. Moving props are handled naturally because the test reruns every frame.

A test should render an outlined surface alone and check that it still shows correctly without the margin. It should then add a coplanar prop inside the surface's bounds and check that this prop stays visible in front, as before. A third case is a prop whose bounds lie entirely outside the surface's bounds, which must not trigger the margin. Toggling a prop's position between frames should flip the behaviour, confirming that the flag is reset and recomputed each frame.